Code inside the facts namespace still spells out `facts::` when it names its own types, constants and functions. That is redundant, clutters long signatures and calls, and reads inconsistently next to code that already uses the short names. Drop the self-qualification without changing any behaviour.

This file is in the coincidences part of the facts namespace. It registers the coincidences table and defines find_or_add_coincidence, and it still qualifies its own namespace members as facts::follow_deletion_in_place, facts::kind_coincidences, facts::record_walk and facts::reason_rec. Inside namespace facts, and inside its anonymous inner namespace, unqualified lookup finds the same entities, so the prefix adds nothing. The same cleanup is going through the header that declares find_or_add_coincidence, the term reader, the reason code and the triangle records. Names from other namespaces, such as figure::table_counts and arith::split_into_factors, keep their qualifiers.

The one edge case is a local name in one of these scopes that shadows a facts member and would capture the unqualified lookup. Nothing in this file does that, but other files probably need the same check. The declaration and definition must still agree, and they do, because both now use reason_rec. No test is needed beyond a clean build and the existing suite passing unchanged.